Refreshing the local copy of a cached table today asks the server for all changes in a single answer. For a big table, or a first refresh that brings the whole table, that one answer can be very large. I want the refresh to arrive in pages of a size the host can configure, with a sensible default. The result must match a single-answer load exactly. A load cut off partway must leave the previous copy and its mark intact, so that the next refresh brings the whole change.

Right now AtualizaLocalCache opens one connection and makes one call per table. The call is snapshotMethod on snapshotServer, passing the table name and the cached mark. The code checks that the payload has the shape [mark, "T"-if-whole, rows, removed keys] and hands it to dtmDBGeral->applyChanges, which does the write in one transaction. Paging does not fit that shape. The loop has to request page after page, apply each page to the same open transaction, and store the mark only after the last page. I am moving all of this into a refreshCachedTable helper that takes the connection, the local connection adcGeral, the table name in upper case, and options. That means the header no longer needs the snapshotServer and snapshotMethod constants, and AtualizaLocalCache no longer needs the per-table check or cacheMark. TdtmDBGeral's writeRows becomes a reusable load object, so replaceTable and applyChanges go through the same clear/remove/write/commit steps the paged path uses. The page size belongs in HostConfig as cachePageRows, defaulting to 10000, and that is why <cstddef> is needed. The header comment should say the changes come in pages.

The edge cases are a row that changes more than once across pages, removals mixed in with updates, and a server that dies partway through. Tests should load the same data with small pages and with one big answer into separate files and compare every row and mark, both on the first load and after changes on the server. A second test should kill the server after the second page and check three things: the error names the table, the local file is unchanged, and the next refresh catches up fully.